When this program cannot see whether another till still runs, it reports that till as running. That happens when the till's pid namespace is out of sight, or when the system hides another account's processes. The report is indistinguishable from a real sighting, so callers and the "state" command-line output treat a guess as a fact. We want "cannot tell" to be its own answer, separate from "runs". It should be reported wherever the system hides the process. Callers that today hold back for a running till should still hold back in that case.

Right now the state lookup folds uncertainty into State::Runs. The header comment even says Runs means the till runs "or this program cannot tell whether it does". The cases where this happens:
- In earlierState, a pid whose line cannot be read.
- In state(), a missing line when the account is not seen.
- A missing line for a matching namespace entry.
- The final fallback, where the table does not show the till's namespace or its account.

All of these return Runs. The intent was "leave it alone", but a caller cannot tell a sighting from a guess, and neither can the test helper's "state" printout.

I will add a new enumerator, CannotTell, after Unknown and give it its own meaning. Runs then means only a process actually seen and matched. Putting it at the end keeps the existing numeric values, which matters because the helper indexes a names array by int(state). That array needs a sixth entry, "cannot tell". Reusing Unknown would be wrong: it means the identity itself is missing or unreadable. Elsewhere is also taken: it means another machine. Here the identity is fine and on this machine; only visibility is lacking.

Callers must keep their cautious behaviour. Sales::askUndecided returns false for Runs, so it must also return false for CannotTell. Otherwise a hidden till would suddenly let this program ask about a receipt that another live till holds. I should probably check any other switch or comparison on TillProcess::State for the same thing. The header comment about "takes it for running" gets reworded to "says so".

The tests should pin down each formerly-guessed path. These now expect "cannot tell" instead of "runs":
- The earlier-version hidden case.
- Both pid-namespace cases where the table belongs to a namespace of its own.
- The hidden other-account cases, both while the number is still used and after it is root's.

The cases where the table truly shows the till's namespace or account must still give "stopped", so the narrowing of Runs does not widen into false stops.